Today a Save writes over a data file even when something else has changed that file since the window read it, so those outside changes are lost without warning. The working windows should notice the change and ask the user, naming the file, before saving over it.

WorkingWindow is the shared base of the working windows, such as frmLotto. It holds ctx_ with its dialogs, but it has no common way to guard a save. Each window saves its files with no memory of their state when it read them, so changes made outside the window are silently overwritten. The plan is one protected helper, may_save_over, in the base class. It takes a FileStamp from core/text_files.h, taken at load time, plus the path. If stamp.changed(path) is false it returns true at once. Otherwise it calls ctx_.dialogs.ask with msg_file_changed, filled in with the path in native separators. Putting the check in the base class means each window does not repeat it. Routing it through Dialogs lets the test doubles answer it.

Dialogs therefore needs an ask method. TestDialogs should record each question and answer from a queue, defaulting to No, and FocusDialogs should return false. frmLotto keeps param and draws stamps to pass in. Tests should cover both paths: an unchanged file saves without a question, and a changed file with a No answer is left untouched.